Upper- and lower-casing of device names, port names, product IDs and model names is done differently across the port, USB and model-table code, and some of it can depend on the current C locale. I want one consistent ASCII-only case rule so these identifiers always match the same way and non-ASCII bytes such as UTF-8 text are never altered.

Today CPortCom and CPortLpt each uppercase the name in their own loop with std::toupper. The DOS device map has a private upper, and the USB printer listing lowercases idProduct with std::transform and std::tolower. PortUsb has its own lower and equalsIgnoringCase built on tolower, and the model table has a hand-written ASCII lower and equalsIgnoringCase. The ctype functions can depend on the current C locale, so bytes above 0x7F might be changed, while the model table never changes them. I want every caller to follow the same rule. The model table's explicit range checks are the right one, so I am moving that logic into the platform text module next to the UTF-8 helpers. It becomes asciiUpper, asciiLower and equalsIgnoringAsciiCase, and I drop the local copies and their cctype includes.

Rather than compare two lowercased copies, the equality check tests the sizes first and then compares character by character. The test should show that "COM3:9600" becomes uppercase with its digits and colon unchanged, that a USB vendor and product string lowercases correctly, and that a UTF-8 é passes through untouched. It should also check that strings of different lengths are not equal, and that '@' and '`', which sit right next to the letter ranges, are not treated as the same letter.